When a command row's label, command text or comment contains a doubled backslash followed by 3B or 22 (for example \\3B or \\22), saving it does not bring it back as typed. This happens when saving to the project, copying it as a line or dragging it to another window. Reading it back turns the pair into a backslash plus ";" or a double quote. Rows should come back exactly as typed wherever that is possible, in every format, and still send the same bytes. The command fuzzer should also check that arbitrary text written into every field survives a write and read of the definition.

Today this fuzz target takes the input up to its first NUL and reads it as a command and as a group definition. Through CheckStableDefinition it checks that a definition, once written, reads back to the same definition. It never checks the opposite direction: text put into a command's fields should come out of the definition unchanged. That direction is where the backslash bug lives. UnescapeCsvText reads a stored "\\22" as a backslash and a double quote, and its header says stored files rely on that. So a typed doubled backslash in front of 22 or 3B does not survive.

The reader is being changed so that a doubled backslash stays a pair and starts no tag. The fuzzer should pin that behaviour across the whole text space, not just the few cases the unit tests list. I want each fuzz input also used as a text. For each of the four formats (csTxt, csHex, csFrame, csFile) I set it as name, command text and comment, write the definition, and read it back with TCmdStream::CreateObj.

The format must always come back. A read failure on something we wrote ourselves is a hard failure, reported with the exception's message. SetCmd may reject the text for some formats, for example a hex text that does not parse. When it throws I skip that format rather than fail.

The comparison of texts cannot be unconditional, because the writer leaves backslashes alone. That gives me two kinds of text that cannot come back as typed. The first is an odd backslash standing right before a character that EscapeCsvText escapes: a double quote, ";" or a CR LF pair. The second is a backslash followed by a hex tag the reader would decode: 34 or 59, plus 13 and 10 when line breaks are unescaped, as they are for the comment. On top of that, a label or command text never keeps a CR LF pair, since it comes back as "\0D\0A".

I could model escape and unescape exactly and compare against the model. A conservative predicate is simpler and harder to get wrong the same way the code is wrong. It walks the text, skips doubled pairs, and uses TEscTaggedString::HexTagValue on the three characters starting at a lone backslash to spot a tag. I still need to confirm what HexTagValue returns for a non-tag; probably a value outside those codes. Making the writer double backslashes is another option, but it would change how stored files look, so I leave the writer as it is.

The predicate runs twice: without line breaks for name and command text, and with them for the comment. If the text qualifies, the field must come back identical. The fuzzer also needs the TEscTaggedString header. The companion unit tests should cover the concrete cases: \\3B, \\22, mixed runs, a typed tag after a pair reading as its character, and a Text command sending the same bytes after a round trip.